When setup is killed partway through an install or a removal, the uninstall entry can disagree with the files on disk until the next run repairs things. A kill just before the commit can leave the entry with the new DisplayVersion beside the old plug-in files, so a detection rule that compares the version reports the new version as installed when it is not. A killed removal can also leave files moved aside while the entry still says the pack is complete. Until the commit, the entry should show the previous version, or no version if none stood, and a removal's entry should be gone before any file moves.

Today `InstallTransaction::Commit` runs the companions' `Apply` only after every file has been renamed into place, just before the commit rename. For an install, the entry companion then writes `state_.next` whole, DisplayVersion included. For a removal, it deletes the entry only after the files are already gone. Between the probe for the entry being written (stage 20) and the commit, the registry describes the new install while the disk still holds the old one. The next run does roll this back, but until it runs, anything that reads DisplayVersion sees the wrong answer. During a removal, the gap between the first file moving and the entry being deleted leaves an entry that claims a whole pack while files are missing.

The ordering causes both problems, so my fix moves the companion loop to before the first rename, right after the journal reaches the disk (probe 7). A removal's entry is then gone before any file is, and the header comment on `CommitCompanion` has to say that `Apply` now runs before the first rename. Moving the loop alone would make the install case worse, because the new version would stand beside the old files for the whole placing phase. So an install's `Apply` writes the new values with DisplayVersion taken from the previous entry. If there was no previous entry, DisplayVersion is left out. `Finish(true)` then writes the full new entry, version included, once the commit is on the disk and before the probe for stage 21. I considered writing the entry without any DisplayVersion during the install, but then a reinstall over an existing version would briefly report nothing as installed. Keeping the version that stood is the honest state.

There are several edge cases. The version name should match case-insensitively, since registry value names are case-insensitive. If the previous version is too long to fit the snapshot, I leave it out rather than fail, because an absent version also means "not detected". If the final write in `Finish` fails, `Finish` returns false, so the pending record and journal remain and the next run's recovery writes the whole entry. The earlier rewrite-after-kill path probably already does this, but it still needs a look. The snapshot being written has to live as long as the companion, so it becomes a member next to `state_`. The probe comments in the companion header also need updating to describe stages 20 and 21.

In the install test, the single `written` flag no longer covers the cases, because the point where the new values are staged and the point where the new version appears now differ. I am splitting it into `staged`, `versioned`, `committed` and `fresh`. A kill at 20 must show UninstallString changed but DisplayVersion still "4.70". A kill at 5, which is committed but before `Finish`, must still show "4.70". Only a kill at 21 may show "4.76". I am also adding a case killed at probe 1 with an old file moved aside, where the entry is staged but not versioned.

The fresh case covers an install where no entry existed. Its DisplayVersion after the kill must be absent. `old` is empty there, so lookups need a helper that returns a placeholder instead of calling `at`. The expected copy folders after rollback become an empty list rather than the old copy's folder.

For committed cases I also check that the final UninstallString differs from the old one, which shows the entry holds the new values rather than the old ones. The removal test gains a case killed at probe 1 with a file moved aside, and its comment should explain that the entry is already deleted by then and that the next run puts everything back.